The aggregate initializer for the `kOpen` models table has its columns out of step with how the project's formatter aligns brace lists. Other files have the same drift. Re-align it so the source matches formatter output and formatting checks or reformat runs stop producing noise here.

The `kOpen` initializer builds a `Models` from the name "open" followed by pointers to each `SchemaClass` constant, from `kTime` through `kUsageFeatures`. The values and order are correct. Only the column padding is off: the first row's entries do not line up with the second row's, so a formatter pass would rewrite it. The same kind of drift shows up elsewhere, for example in the cloud `Models` initializer, in a wrapped `while` condition, and in `ServiceError` throw calls. This looks like one formatting sweep across files.

I keep the change to whitespace. Every element stays in the same position, so `Models` receives exactly the same arguments and nothing about behaviour changes. I don't reorder or regroup entries, because order maps onto the struct's members. No new test is needed. The check is that the build is unchanged and a formatter run over the file leaves it untouched.